The fast path picks its evaluation loop build by asking the processor whether it has a fused multiply-add. That means tests run on a machine with FMA only ever exercise the FMA build. The no-FMA route goes untested there, and a disagreement with the reference evaluation on processors without FMA could slip through. I want a way to choose that route deliberately so that both builds can be checked on any machine.

Today fastRunner takes only the program. After straightFor declines straight-line code, it calls hasFusedMultiplyAdd() itself to decide between the FMA loop builds (leaf or calling) and the portable one. The choice is bound to the host, so the route-agreement test in FastPathTest only covers whichever build the host picks. I'll give fastRunner a bool fma parameter and use it in place of the internal query. Defaulting it to hasFusedMultiplyAdd() keeps existing callers unchanged. This is lighter than adding a global override or a separate entry point per build, and the decision stays in one function. The header then needs script/Operators.h for the default argument's declaration.

Straight-line programs still come from straightFor and ignore the flag. The flag only matters for loop builds. The test should assign compiled.fast.run = script::fastRunner(compiled.fast, false) and check routesDisagree against the same samples, including extremes like 1e-200, 1e200 and -1e300. I'm also moving the wholePowerPortable declaration up beside wholePower in the operators header, purely for readability.